The menu shortcut parser names its input `spec`, but callers probably pass only the key portion of an item's text, such as "Ctrl+Shift+Z". The name should say that it holds just the keys, so the helper reads clearly. Behaviour must stay the same.

fl_menu_shortcut takes a string such as "F9", "Shift+F9", "Ctrl+S" or "Ctrl+Shift+Z". It copies it into `rest`, strips known modifier prefixes ("Ctrl+", "Shift+", "Alt+") into a mask built from FL_CTRL, FL_SHIFT and FL_ALT, and returns 0 when there is no key or the key is one this layer does not recognise. The parameter is called `spec`, which suggests a whole menu item specification. The value is really the shortcut keys part of the item text, so the name misleads anyone reading the function or its callers.

I am renaming the parameter to `keys` and updating its single use, where `rest` is initialised. I am not adding a comment or a typedef, because the name alone carries the meaning. The parsing loop, the modifier table and the return values stay untouched. Since a parameter name is not part of the signature, callers need no change and behaviour is identical. Existing shortcut tests, or a build and a quick look at the menus, are enough to confirm that nothing regressed.